When a received command ends the program, the main window is only marked to close. A later failure can still open an error box with nobody there to click it, so the program hangs instead of exiting. After an end request, failures should go to standard error and shutdown should start right away.

Today endProgram only sets CloseRequested. The window closes once the datagram has been handled, and the instrument list and "LastPanelUsed" are saved as at any close. Between that request and the actual close, anything that prompts can still put up a modal box and block. That includes report for a later item and the close path itself. When the program was ended remotely nobody is at the screen, so the box keeps it waiting forever. I want to switch the prompt machinery into unattended mode right there, with m_.Prompts.setUnattended(true), so failures go to standard error from that point on. I also want to call OnKill, if one is set, so the listener's teardown begins without waiting for the close.

I probably should not special-case report alone, because other code paths prompt too. Flipping the shared Prompts object covers all of them. OnKill can be empty, so I guard the call. I still need to check that OnKill can run on the user-interface thread mid-delivery without deadlocking stop(). A test should pin down that after endProgram a failure writes to standard error and opens no box.